Reading a damaged EXR does not give the same outcome at every thread count. Depending on how many workers read it, a file with a broken block offset table or a bad block leader may fail, or may come back with pixels. An uncompressed block that holds fewer bytes than its pixels need is accepted as it is, and the missing pixels are filled with whatever was left in a buffer. A damaged file should get one answer whatever the worker count: the same error naming the block or tile, or the same pixels. It should never get made-up data.

At present `read_exr_rows` hands the file to OpenEXR's C++ library and reports whatever that library throws. The library does not look at the table of block offsets in a consistent way. It trusts the table only when it seeks, and whether it seeks depends on how the work is split across threads. So a corrupt offset can be fatal at one worker count and go unnoticed at another. A short uncompressed block causes no error at all. The library copies what is there, and the pixels past the end of the block come from stale buffer contents. Normalising the library's error messages cannot fix this, because in some of these cases there is no error to normalise.

Forcing a single thread whenever a file looks suspicious would give up the parallelism for every file, and it would still not catch short blocks. I prefer to check every block before any pixel is read, using OpenEXR's core C library. For each scanline chunk or tile it reads the table entry and the block leader and reports packed and unpacked sizes. I open a core context with chunk reconstruction disabled, so the table is taken as it stands, the same way the C++ library takes it. I walk the chunks row by row and throw an `Image_Error` at the first one the core library refuses, using its complaint as the message. I also throw when an uncompressed block's packed size is below its unpacked size. Messages name "the block of its row N", "the block of its rows A to B" or "its tile X, Y", so they are the same however the work is split later. If the core library cannot even open the header, I let the C++ library report that itself.

Some cases need care. Luminance-chroma files make the library read neighbouring rows, and the same row twice on one thread, so a bad offset there must be caught up front. A zlib block whose stream is broken is not something the core check sees, because it does not decompress anything. When the next block's leader names the wrong row, though, the check stops there first. The reported error is then about rows 32 to 47 and not the decompression failure, at every thread count. For tiled files I iterate level 0, with the tile counts rounded up, so partial edge tiles are checked too. The call site in the reading path and the build's linking of the core library probably need a look as well.

The test needs damaged files built on purpose. I write RGB float EXRs, either as scanlines or as tiles, with every sample distinct. I find the offset table by walking the header's attributes: name, type, 32-bit size and value, ending at an empty name. Then I add a delta to a 32-bit field, either inside a chosen block or inside the table.

Four cases pin the behaviour down. The first is an uncompressed 16×40 file whose last block is 16 bytes short, which should report 176 bytes against 192. The second is a 20×20 file with 8-pixel tiles whose tile 2, 2 is short by the same amount. The third is a luminance-chroma file whose row-62 offset is pushed a megabyte past the end. The fourth is a ZIP file with block 1's stream broken and block 2's row number off by one.

For each case I read once with one worker and assert the exact first line of the error. I then assert that every count from `thread_counts()` gives the same error and the same pixels. The pixel comparison means that any case that does read must also agree on its data.